Two montage problems need fixing. First, when a montage is drawn, everything is cut at the object's rectangle, including the background character an underlaid part lays beneath its own. A part whose region reaches past the face loses the part of its underlay that lies outside. Only the part's own character should be cut there. Second, copying a montage, as an undo step or a paste does, should keep every setting exactly as it stands. Today a copy can lose values the label record cannot hold, such as an effect above a byte, a style above 16 bits, or an unchecked format from an older shape file.

Right now `CMontageObj::Draw` saves the cairo state, sets the logical transform, and clips to the object's rectangle before any part is drawn. Every glyph is therefore cut at `rect`. In `DrawPart` that covers the underlay glyphs drawn in the background colour as well as the part's own character, which is drawn last with `drawCode(code, ink)`. The fix is to drop the whole-object clip in `Draw` and let the `drawCode` lambda take an optional flag, off by default. When the flag is set, the lambda clips to `rect` inside its own `cairo_save`/`cairo_restore`, so the clip never leaks into the next glyph. Only the final call for the part's own code passes it. Other calls keep drawing unclipped, including the effects[2] glyph for part 0; that looks right, but I should check it.

For the copy, I think the inherited `Clone` probably goes through the label record. The record cuts effects to a byte and holds the format and part numbers to their ranges, and by the test's case it likely narrows style as well. Rather than widen the record, which would change the file layout, I'll override `Clone` on `CMontageObj`. It makes a fresh object and calls `CopyFrom(*this)`. `CopyFrom` is assumed to carry the base fields (rect, rotation, changed flag) along with `m_settings`, and that still needs a look. I need `<memory>` for `make_unique`.

Tests should pin down both fixes. For drawing: put part 6 (an underlaid part) with a region reaching past the right edge of the face, and a red back colour. Then black should show just inside the edge, red just outside it, and white further out. For copying: use format 9, style 70000, and an effect of 300. Check that the clone keeps these, plus the part numbers, regions, rect, rotation 90 and `m_bChanged`.